At present the barcode reader links zbar directly. zbar in turn pulls in camera, JPEG and X libraries, so every run of the program needs them at startup. That includes headless runs and runs that never scan a code, and it fails outright if zbar is missing. We want zbar brought in only when the first reader is created. If zbar cannot be found, reading should simply return no codes and nothing should crash. The same late loading is wanted for the other optional native libraries, so startup stays light and missing pieces degrade quietly.

Today BarcodeReader calls zbar's C functions by name. ScannerDeleter and ImageDeleter call zbar_image_scanner_destroy and zbar_image_destroy. Impl builds its scanner with zbar_image_scanner_create in a member initializer. The constructor sets the symbology config and turns the cache off. read() creates a Y800 image over the frame's pixels, scans it, and walks the symbols to collect type, text and a bounding box from the corner locations. Every one of those calls is a link-time dependency, so the loader has to resolve libzbar and everything it drags in before main runs.

The fix is to reach zbar through a table of function pointers that is filled in on first use. The project's LateLibrary facility provides the VUVAR_LATE_LIBRARY macro, which takes a struct name, an accessor name, a library-name macro, an X-macro list of functions and a member-declaring macro. I'll list every zbar function the file uses: create/destroy for the image and the scanner, enable_cache, set_config, set_data/format/size, scan_image, first_symbol, and the symbol getters and next. The accessor zbarLibrary() returns nullptr when loading fails. The QR generator and EXIF code are getting the same treatment with VUVAR_LATE_MEMBER. zbar needs its own member macro, though. From C++ the zbar header puts these functions inside namespace zbar, and the file has `using namespace zbar`. So `decltype(&::zbar::name)` is the spelling that names the real declaration, and I'll define a small VUVAR_ZBAR_MEMBER for that. This needs a quick check against how LateLibrary expands its member macro. VUVAR_ZBAR_LIBRARY has to come from the build, which is another place to look.

Impl keeps a `const Zbar*` that it gets from zbarLibrary() and creates the scanner only if that pointer is non-null. Declaring the pointer before the unique_ptr matters, because members are initialized in declaration order. The constructor returns early when there is no scanner, so set_config is never called on null. read() adds `!m_impl->scanner` to its existing early-out and then calls everything through a `const Zbar&`.

The deleters call zbarLibrary()-> without checking for null. That is fine because unique_ptr never invokes its deleter on a null pointer, and a non-null scanner or image can only exist if the library loaded. Calling the accessor again is presumably a cached lookup, which is worth confirming in LateLibrary. The zbar_fourcc use stays as it is. It looks like a macro or inline computation rather than an exported symbol, which is also why it is not in the list. I should make sure it does not need a runtime symbol.

I could instead split the library into a separate plugin or use weak symbols. The macro pattern is already being adopted across the platform services and the SDL host, so following it keeps one mechanism and one failure convention: a null accessor means the feature is quietly off. For the reader, that means an empty code vector.

A test should cover both paths. With zbar present, a known QR frame still decodes to the same text, type and bounds, and the QR binary config still yields raw bytes. With zbar absent, for example by pointing the library name at something that does not exist, constructing a BarcodeReader and calling read() returns an empty vector without crashing. A linkage check, such as ldd or a readelf NEEDED listing on the binary, should show no libzbar dependency.